The blend-rule test that runs every memory drawing path at every forced kernel level uses a test row with too few pixels to reach the tail code. The row is built from every alpha paired with every colour, and its length probably comes out a whole number of vector groups. As a result, tails at the wider levels go untested, and so does a tail that writes past the end of the row. I want the row to leave a tail at every level, with translucent pixels in it. I also want an overrun past the blit width caught, and a failing assertion to name the path and level it came from.

MakeRow fills the row with one pixel for each pairing of alpha and colour, and takes the under-colour from a counter that cycles through five values. The row length is therefore the number of alphas times the number of colours. The comment claims the row is long enough for whole AVX2 steps plus a tail, but a product like that most likely divides evenly by the group widths. If it does, the kernels' remainder handling never runs, and that handling is exactly where a SIMD blend tends to go wrong. I will set the width directly as kRowWidth = 45. That is 32 + 8 + 4 + 1: two groups of 16 leave 13 pixels, five groups of 8 leave 5, and eleven groups of 4 leave 1. The AVX2 masked tail is then 5 pixels. Pixel i gets alpha index i/4 mod 8, colour index i mod 4 and under-colour index i mod 5, so the tails still hold a mix of alphas over varied backgrounds instead of only opaque or only clear pixels.

Getting the tail length right is a separate question from drawing it, and a tail that reads or writes too far needs its own check. BlitOnto already appends a clear pixel to the destination when destWithAlpha is set. I will also give the source one extra pixel past n, opaque green, and keep the blit rectangle at n wide in both Blit and StretchBlit. A tail that runs one pixel too long then copies that opaque pixel over the clear destination pixel. Afterwards I will check that d.GetBits()[n] is still 0. The source image must be set up as n + 1 wide from a copy of r.src, so that reading the extra pixel stays inside real memory. Without destWithAlpha the destination has no pixel past the row, so the check only applies in that case.

The new EXPECT_EQ in BlitOnto runs inside the draw callback, so its failure message cannot say which path and level produced it. The per-pixel message in the test body does name both, but this one does not. A SCOPED_TRACE built from the path name and kernelLevelName(level), placed around each draw, attaches that context to any failure raised inside.

The test should pin down two things. First, every pixel of the 45-pixel row matches the reference at every kernel level the machine can force, on every path, stretched or not. Second, the clear pixel past the destination row survives when the source has an opaque pixel just beyond the blit width. Other callers of MakeRow, such as Fill, probably just take the longer row, but I still need to check that they index only through r.src.size().